The runtime's start and stop, the table of open files and the memory blocks are written out twice, once for POSIX and once for Windows. The two copies have already drifted apart: each marks a slot that is still being claimed in its own way, and each has its own special path for large blocks. Every fix has to be made in both places and kept in step by hand. I want one shared implementation of these services, with each platform supplying only its own calls. I also want a way to ask how many files are still open, so that leaks can be checked.

Today each platform file has its own fixed table of 16 open-file slots. On POSIX the table holds ints: -1 means free and -2 means claimed. On Windows it holds HANDLEs: INVALID_HANDLE_VALUE means free and null means claimed. The lock-free compare-and-exchange claim and the release store are the same logic in both, written twice. rt_start and rt_stop are also duplicated. POSIX stop closes any fd that is 0 or above. Windows stop flushes and closes any handle that is neither invalid nor null. Both versions put the same 16-byte header in front of each memory block and apply the same check that a size is not negative and not above INT32_MAX. Each then adds its own mapping path for blocks of 8 MiB or more: mmap with a huge-page hint on POSIX, and VirtualAlloc on Windows.

The cause of the trouble is that the portable parts were never split from the platform parts. I am moving the slot table, the claim and release, start and stop, and the block header logic into the common file, beside CRC-32 and the random generator. Each platform then provides a small set of hooks: start, stop, zeroed allocation, resize, free, and closing a handle that was left open. The slots become intptr_t, which is wide enough for both an fd and a HANDLE. One no-handle value marks a free slot, and a shared claimed marker of -2 marks a slot being claimed. Nothing that opens a file returns -2. I am not keeping two sentinel schemes behind conditionals; a single scheme is the whole point of the change.

For memory, the shared code allocates the header plus the data through the platform's zeroed allocator and records the size in the header. On growth it calls the platform's resize and then clears the bytes between the old size and the new size itself, because realloc-style calls do not zero new memory. That is the reason the header keeps the size. Its second field goes unused, but it stays so the data remains 16-byte aligned. The separate mapping path for large blocks goes away. On Windows the hooks become plain private-heap calls, and the POSIX file no longer includes sys/mman.h. So large blocks probably lose the huge-page and populate behaviour there, and that speed cost needs a look before I settle on it.

There are several edge cases. rt_stop must skip slots that are still claimed, as well as free ones, and must reset every slot. Looking up a handle has to reject an index outside 0 to 15, and it has to report a claimed slot as having no handle, since another thread may be in the middle of an open. A grow from null behaves like an allocation. A failed resize returns null and leaves the old block alone. A negative or oversized size is refused before the platform is asked for anything. On Windows, allocation before start still returns null, because the heap does not exist yet.

Elsewhere, a new internal header has to declare the hooks and the no-handle value. Both platform files have to stop defining rt_start, rt_stop and the block functions. Their open, read and close code has to switch to the shared slot calls and cast handles to and from intptr_t. The build has to link the common file on every platform.

Tests should cover the following. Files left open are closed by stop, and the open-file count drops back to zero. Concurrent opens on several threads each get a distinct slot. A lookup with an out-of-range index gives no handle. A grown block reads zero past its old size. Sizes of -1 and INT32_MAX + 1 are refused.